The multi-tap delay node reads its controls by raw slot: `knob1`, `button2`, `button4`, and lane indices 0 to 3. Nothing in the code says that knob 1 is delay time, knob 2 spread, knob 3 feedback and knob 4 cutoff, or which button is sync, width or highpass. Its tuning constants are also hidden in a file-local block. The same cleanup is underway in the other delay and lo-fi nodes. The node should name every control by its role and keep its tuning values with the rest of its declaration. Behaviour and sound must not change at all.

Right now `updateDelayTimes` takes sync from `params.button1` and width from `params.button2`, each with a relaxed atomic load compared against 0.5f. The time comes from `knob1`. In `updateParameters`, `readKnobWithLane` gets bare indices: 1 for spread, 2 for feedback and 3 for cutoff. The highpass flag comes from `button4`. `renderDelayTimes` checks `laneActive[0]` before moving both times by lane 1. A reader has to hold the whole slot-to-role map in their head, and the knob number is one off from the lane index. That mismatch is the likely source of mistakes.

I'll switch to the role-named accessors the sibling nodes now use. Buttons go through `buttonValue (Toggle::sync / width / highpass)` and knobs through `knobValue (Knob::time)`. Lane indices become `Knob::spread`, `Knob::feedback`, `Knob::cutoff` and `Knob::time`, and the same enumerator serves for both the knob value and its lane. For that to work, these enumerators must convert to the integer lane indices and equal 1, 2, 3 and 0 in that order. The toggles must map to buttons 1, 2 and 4. I still need to check how this node's enums are declared. I also need to check that `buttonValue` and `knobValue` keep the relaxed memory ordering the old inline loads used. The alternative, named local constants for the slot numbers inside this file, would leave each node with its own vocabulary. It wouldn't match the pattern the ping-pong, simple delay and lo-fi nodes are moving to.

The anonymous-namespace constants go as well: `kInputScale`, `kOutputScale`, `kLaneTimeMax`, `kWidthRatio`, `kCrossFeedback` and `kSelfFeedback`. The code still uses `kWidthRatio` and `kLaneTimeMax`, so they probably move into the class or its header, with the same values: 0.25, 4.1, 0.999999, 0.9, 0.78 and 0.33. This node's thresholds stay at 0.5f, even though the ping-pong and simple delay nodes compare their buttons against 0.0f. Unifying them is not part of a renaming job. The limits passed to `readKnobWithLane` and the `jlimit` on feedback also stay exactly as they are.

A test should check that the output doesn't change. It should render fixed knob and button settings, with and without active modulation lanes, and compare the result sample for sample against output captured beforehand. It needs to cover width on and off, so the 0.9 right-time ratio is exercised, and sync on and off. It should also include a lane-0 modulation case to confirm that `Knob::time` still selects the first lane. A compile-time check that the enumerators equal 0 to 3 would catch any later reordering.